Rolling back a transaction and closing a model are both meant to be operations that cannot fail. Today each one still allocates memory while it runs: it gathers the elements it has to let go of into a growing list. If that allocation fails under memory pressure, the process ends. That happens inside a rollback that must leave the model as it was, or inside a model's teardown.

Both paths should finish correctly whichever allocation fails. A rollback must restore the model exactly, and closing must detach every member, live or revivable by undo/redo. Neither should need memory of its own.

The destructor of `Model::Impl` currently calls `takeAllMembers`. That function reserves and fills a vector with every member: those in `m_index`, those the undo steps destroyed, and those the redo steps created. It marks each one detached as it collects it. The vector is then used for invalidation, `dropWhatMembersHold` and the final `removeRef`. `rollbackTop`, which is `noexcept`, does the same thing on a smaller scale. It passes a `released` vector into `releaseCreationsSince`, which pushes into it, and removes the model's references once the level is popped. In both places a `bad_alloc` from `reserve` or `push_back` escapes a `noexcept` context, and the process terminates.

For closing, I want to avoid the intermediate collection entirely. The members are already named by the index and the history lists, so I can walk those in each phase. I'll split the walk into `forEachMember` (index, then listed members) and `forEachListedMember` (undo-destroyed and redo-created). The catch is that an element may be both indexed and listed, so it is visited twice. The detach phase therefore only acts on elements still in `MEMBER` state, and flips them to `DETACHED` as it goes. Dropping what a member holds is idempotent: `basicDisassociateAll` plus resetting the container fields does nothing the second time. So that phase can simply run over every visit.

Releasing references is the delicate part, because a double `removeRef` would be wrong and a record must not be deleted while linked into the index. I'll first release the listed members whose `m_indexHook` is not linked. Then I'll let `m_index.clear_and_dispose` unlink each record and drop its reference. This means the history lists must stay intact until after the release, whereas the old code cleared `m_undo` and `m_redo` before dropping references. Before the releases, though, I clear each step's `changed`, `undoneProxyIds` and `value`, since those old values may hold things that keep members alive. The history vectors themselves are cleared only at the end. Clearing and destroying never allocate.

For rollback, I don't need a second container, because `m_createdLog` already has the room. In `releaseCreationsSince` I walk from the end down to `mark`, and I write each element still in `MEMBER` state back at a decreasing slot from the end. The write slot never falls below the read position, so no unread entry is overwritten, and the released ones end up at the tail in their original order. The function returns where they start. `rollbackTop` then calls `removeRef` on them newest first, which is the same order the old vector produced, and only afterwards resizes the log down to `top.createdMark`. Shrinking never allocates. I should double-check that nothing reached through `removeRef` touches `m_createdLog` while the loop runs.

Headers need updating too: the new template helpers, `dropHistoryValues`, the static `dropWhatMemberHolds`, `releaseMembers`, and the new return type of `releaseCreationsSince`.

A test should pin this down with an allocation-fault sweep: fail the K-th allocation for every K the operation reaches, until a run completes without tripping. For rollback, the setup is a transaction that creates many children under a kept node, changes its weight and destroys one child. After the rollback, the model should be out of the transaction with one element, the weight back to zero and no children, and every created handle should be empty with no model. For closing, the setup has a live node partnered with a destroyed one (revivable by undo) and an undone creation (revivable by redo). After replacing the model, every handle should be detached.